The last ply of perft now makes each move as the generator produces it. It works from a copied set of piece arrays and is handed the moving piece by the generator, instead of walking a finished move list. That path has no direct test. A wrong piece, a skipped or reordered move, a field of the child record left unwritten, or an unmake that fails to restore the board would only show up as a wrong perft total, or might not show at all. I want a test that pins this path against the plain make and unmake at every node of the existing perft positions.

Right now the test file checks the short legality test against the full one, but nothing compares the leaf make with the plain one. In the perft code, PerftOf now returns into PerftLeaves before building a move list at depth 1. PerftLeaves takes a CopiedContext, or a MakeContext in the 32-bit build, and passes a LeafMaker to movegen::Generate<Us, false>. LeafMaker calls MakeWith<Us, true> and UnmakeWith<Us> with the mover the generator supplies. RestoreOf and the flip helpers, when given a copy, write the board's sets from the copy rather than XOR-ing the current values. So a stale or wrong copy, or a mover that does not match the Mailbox, silently corrupts the board.

I want the check to run at the same point where perft runs it, so I call Generate<Us, false> directly with a comparer functor. For reference, I build the ordinary list with GenerateMoves and require that the callback sees the list's moves in the same order. I track an index and fail on any mismatch. After generation, if the index has not reached MoveCount, I report that the generator stopped short. A mover of zero means "not known", so I only compare it with Board.Mailbox[m.from] when it is nonzero.

For each move I first take a Snapshot of the start. Then I make the move with MakeWithe plain MakeWhiteMove or MakeBlackMove, take a Snapshot of the result, and unmake it. Before the leaf make, I scribble 0xEE over CastleRights, EpSquare and Reversible in Board.CurrentState[1], and set HashKey to the complement of the expected key. Any field the leaf make fails to write then shows up in Differences against the made snapshot. Both makes have to agree on legality. If only the leaf make accepts the move, I unmake it so the board stays usable. If both accept it, NodeCount must have risen by exactly two, once per make. After the leaf unmake, Differences against the start has to be empty. The restore report must not overwrite an earlier failure message, so it is written only when nothing failed before.

A single root position covers too little. A recursive walk to depth 2 runs the comparison at the root and at every child reached through legal moves. It calls StoreCheckState before each generation, because the generator depends on the check state. On the first failure the walk stops and returns that text.

I use the 60 positions from PerftFens, with an assert that the count is still 60 so the list cannot shrink quietly. I add three cases that stress the generator's legality handling: a double check where only the king may move, an en passant capture that would expose the king along the rank, and a knight pinned on a diagonal. Each position also runs flipped, following the pattern of the earlier test, so both colours are exercised through the White and Black template instantiations.

The test needs the makemove_inline and movegen_inline headers for MakeWith, UnmakeWith, CopiedContextOf and movegen::Generate. The test calls CopiedContextOf directly rather than going through the branch on VORNA_32BIT_ARITH in perft. Whether the 32-bit build has that function, and whether the test compiles there, still needs a look.